On the options screen, the player's add-on text sits too high in its field, and the blinking cursor doesn't line up with the text's capitals. Also, when the field still holds the default placeholder, typing appends to it, so the player must backspace it away first. The text should sit a few pixels below the top of its field, with the cursor as tall as the capitals. The first letter or space typed over the default should replace it outright. Backspace should still remove it one character at a time.

Right now UpdateCaptions draws o.AddText with text.DrawText at kAddTextX, kAddTextY (224, 296), and the cursor sits at kCursorX, kCursorY (225, 300). Both are slightly too high. I'm moving the text to y 303 and the cursor to 307, so each drops by the same 7 pixels. The x positions and the 500 ms blink stay as they are. The other screens (high scores, help, dialogs) are moving to a pattern where each one builds PlacedText values and hands them to TextStyles::Draw, instead of calling SetTextStyle and DrawText. So I'll give this screen a free function, AddTextPlacement, that returns the Options-style, non-centred placement at the new coordinates, and draw through it. A test can then check the style, position, centring flag and string without needing a surface. One thing to check: the old call set no style before drawing here, and now it will be TextStyle::Options explicitly. I should confirm that's the style this field was meant to use.

For typing, KeyPress appends Latin letters to host_.Options().AddText while TextEditing is 1 and the AddText slot is selected. I'll clear the text first when it still equals kDefaultAddText and the key is a letter or a space. That means including records/options.h, where I expect the constant lives. Backspace isn't covered by that check, so it keeps trimming the default character by character, which is what we want. Any other key leaves the default in place.

Tests should cover these cases: a letter typed over the default leaves only that letter. A space typed over the default clears it first; whether the space is then kept depends on the existing space handling further down, so I should look at that. Backspace on the default removes just its last character. Typing into any other text appends as before. AddTextPlacement should return 224/303, Options style, not centred.